The sources are not laid out consistently. Some files keep short if/else bodies, switch cases and small functions or lambdas on one line, while others split them. Long string constants and concatenations wrap in different ways from place to place, and stray double blank lines remain. As a result, running the project's formatter rewrites many files and buries real edits in layout noise. Every source, including this one, should match the formatter's output exactly. Behaviour, messages and page text must not change at all.

In this file, the anonymous namespace holds kShared, a long sentence split across two adjacent string literals. failure_reason sorts each FileStatus that is not Read into a missing or incomplete list using single-line if/else statements. It then builds messages by chaining quoted_log, literals and kShared with plus. log_disagreement opens with one long expression that runs quoted_log straight into a literal. None of this is wrong. It just does not match what the formatter produces, probably because it was written by hand before a shared style was enforced. The same drift shows up in sibling files: one-line lambdas in the sections table, one-line case returns in state_text, a one-line layer helper in the tests, and extra blank lines.

I will apply the formatter's output rather than reflow by hand, so that later formatter runs are a no-op. In this file that means breaking kShared after the equals sign, giving each if/else branch its own line, and breaking the Unfinished message and the start of log_disagreement's text at the plus operators. In the other files it means expanding one-line bodies and joining argument lists that now fit on one line. I will not reword or merge any literal, even where a sentence could read better, because this change has to stay purely about layout.

The risky part is adjacent string literals. A reflow must keep every space at a literal boundary, such as the one between "before " and "its end; ". Otherwise the user-facing sentences change silently. Nothing else should need editing. The existing page tests that compare console output and generated text should pass unchanged, and that is the main check. A dry run of the formatter over these files should also report no differences afterwards.